The download cache flushes every reply body and its description to disk before renaming them into place. These are copies the server can hand out again, so the flush costs write time and I/O for nothing. The cache should stop forcing these files to disk. That means a crash can leave a body cut short, and a truncated body must never be served as a valid stored reply. Entries written by earlier versions must still load.

Today saveLocked writes the body file (only when its content changed) and then the meta JSON with FileManager::writeAtomically. That function always fsyncs the temporary file before renaming it. loadLocked reads both files, checks that the stored url matches, and builds the Entry. Nothing checks the body against what was stored. That was fine while the body was flushed, because the rename only happened after the bytes were durable. I want the atomic rename without the fsync. Keeping the rename means a running reader still sees old or new content. I'll add a durability argument to writeAtomically, defaulting to durable so other callers are untouched, and pass the replaceable choice for both cache files. I won't drop the atomic write entirely, since partial content would then be visible to a live process too.

Without the flush, a crash can leave the body missing or shorter than intended while the meta survives. So the description now records bodyLength, and loadLocked rejects an entry whose recorded length differs from the body size it reads. A description from before this change has no bodyLength. Those bodies were written with fsync, so a nil or null field should pass. The test should store a reply, confirm a fresh cache instance finds it, overwrite the body with a shorter string and expect no copy, then strip bodyLength from the meta and expect the entry to load again.